Turning a very large string into a BSTR, or a BSTR into bytes, costs far more memory and time than it should. A signed file sent as Base64 can be many megabytes. Today each conversion holds the source, an intermediate buffer and the final BSTR all at once, and it writes the result twice. When a script engine takes a large ASCII result, the wide string and a byte copy of it are both alive together. The conversions should build their result directly in the string that is handed out, give back room they did not use, and pass an all-ASCII result on as bytes without holding a second full copy.

Today `SysAllocStringLen` does everything in one step. It mallocs a block holding the header, the characters and a terminator, records `byteLength`, and then either copies `text` into the block or fills it. No caller can get a BSTR whose contents it writes itself. So conversions such as `toWide` first build a `std::u16string` through the codepage layer and then copy it into a `Bstr`. For a multi-megabyte string that means two full-sized buffers and two passes over memory. `Bstr` also has no way to shrink once it exists. So I cannot size it for the worst case of one unit per byte and then cut it back.

I'll move the allocation into a helper in the anonymous namespace. It checks the 32-bit limit, mallocs, fills in the header and writes only the terminator. It answers nullptr on failure. `SysAllocStringLen` keeps its behaviour and just calls the helper before it copies or fills. Then `Bstr` gets two members: a static constructor for an unwritten string that throws `std::bad_alloc` like the rest of the class, and a `truncate`. `truncate` does nothing for a null string or a length at or above `size()`. Otherwise it rewrites `byteLength` and the terminator. It reallocs only when more than 4096 bytes were reserved and the new size is under three quarters of that, the same rule `finish` uses for `u16string`s in the codepage code. A failed realloc leaves the string valid and just larger than it needs to be. The header sits at the start of the malloc block, so passing the header pointer to realloc is correct. With these in place, `toWide` can size for `ansi.size()` units, convert into the string, and cut it to the units actually written.

Large strings are written once from start to end straight after allocation, so page faults show up in that first pass. For blocks of at least 8 MiB I'll call `madvise(MADV_HUGEPAGE)` on the part of the block that lies on 2 MiB boundaries. I'll ignore the result, since a system without huge pages simply keeps ordinary pages.

For the script-engine direction I'll add a move-only owner of the byte block, plus a function that uses up a `Bstr`. That function first ORs every unit together. If any unit is 0x80 or above, it answers nullopt and leaves the text untouched. Otherwise it detaches the text and narrows it in place. Byte i goes to offset i, and unit i is read from offset 2i, so nothing is overwritten before it has been read. It then reallocs down to the header plus `max(length, 1)`, so an empty string never asks for zero bytes. The result carries no terminator; `view()` relies on the stored size. Embedded NULs pass the ASCII check and stay in the view. A moved-from or empty owner gives an empty view, and the destructor frees the block.

The callers in the boundary code also need to change. The length and argument paths should share one limit check that stops looking once it finds a NUL within `MAX_TEXT_BYTES + 1` characters, and `toWide` needs a guard against sizes above `UINT32_MAX / 4`. The codepage layer needs an "into" conversion that writes to a caller's buffer and answers the unit count. It also needs the until-NUL narrowing those callers use, plus faster ASCII runs.

Tests should check the following:
- A truncated string reports the new `SysStringLen` and has a terminator at that length.
- `truncate` with a longer length changes nothing.
- `SysAllocStringLen` with and without text behaves as before.
- Narrowing a non-ASCII string returns nullopt and leaves the string readable and unchanged.
- Narrowing ASCII text gives the same bytes and leaves the `Bstr` null.
- Empty and null inputs are handled.
- `toWide` from a multibyte code page ends up shorter than its byte count.